The two words that rt_screen and the frame composer share, screen_handshake and prev_frame_valid, are declared and defined on the composer's side. That forces the screen code to reach into the display layer just to signal page changes. Ownership should sit with the screen pages code, with the composer still able to use both words.

Right now the frame composer header declares screen_handshake (0 idle, 1 keep away, 2 seen) and prev_frame_valid, and the composer's source file defines both. Yet rt_screen is the side that raises the handshake and clears prev_frame_valid on page changes. So the screen pages file includes the frame composer header only for these two words. I am moving both declarations into pages.h, next to PageList, with a comment on what rt_screen does with each. I am moving the definitions into the pages source beside rt_pages. The composer header then includes pages.h, so every current user of the composer header still sees the names without edits.

I could instead have split the words into a small header of their own. But they belong to rt_screen's protocol, and pages.h is already the screen's public face. There must be exactly one definition, so the composer source drops its copies. A build and link of the whole project should pin this down, with no duplicate or missing symbols. The existing screen tests should then behave as before.